Each subcommand of trochodraw-cli, gallery among them, keeps its option list twice: once in the hand-written parsing loop and once in a separate help string. The two have already drifted. gallery accepts --color and --output, but its help never mentions them. The options of a command also cannot be listed anywhere except by reading its help text. I want each command's options declared in one place, so that what it accepts and what --help prints always agree, and so that the rest of the CLI can ask a command which options it takes. Behaviour should otherwise stay as it is.

Today RunGallery declares its settings as loose locals: output, patternsFile, a TThumbnailOptions with InkDensity switched on, a TContactSheetLayout, threads and quiet. It then walks TArgs in a long if/else chain, one branch per option. -h and --help print kUsage followed by kQuietUsage and return 0. Anything unrecognised throws EUsage("unknown option: ..."). The help string is a hand-aligned block that has to be edited in step with that chain, and it has already fallen behind: "-o" is documented but "--output" is not, and "--colour" is documented but "--color" is not. The other subcommands (render, patterns, period) follow the same pattern, so the fix belongs in shared code, not in gallery alone.

I'll declare each command's options once, as a table. Each entry carries its names, its value placeholder, its help text and the action that stores the value. The table prints the aligned help itself, parses the arguments, and can give a summary of what it holds. For gallery, the loose locals become a TGalleryOptions struct, so the table's lambdas have one object to write into, and I keep the InkDensity-on default in that struct's initialiser. GalleryOptions(o) builds the table, and --quiet comes from a shared AddQuietOption so its wording matches everywhere. The intro paragraph stays hand-written as kIntro, because it is prose, not an option. GalleryCommandOptions exposes the summary by building the table over a throwaway options object.

The other approach the code suggests is to keep the if/else chain and just fix the help text. That fixes today's drift and changes nothing else. A second one is a static list of option names checked against the help string. Both still leave two sources of truth. A table whose entries run the parsing is what makes the help and the parser the same data. Capturing `o` by reference is fine because the table is used only while `o` is alive: inside RunGallery, and for the summary inside GalleryCommandOptions.

Several details need care. Parse has to return false when it handled --help, so RunGallery can return 0 with nothing else done. Unknown options must still end as an EUsage, and so exit 2 with the "trochodraw-cli gallery:" prefix; I need to check that the table throws EUsage rather than some other exception. Descriptions that run over a line, like the one for --patterns-file, should wrap with an embedded newline and be indented by the table. The "gallery needs -o FILE" check stays after parsing, because the table itself has no notion of a required option. The later code changes only in where it reads from: cell size still copies into the layout from the picture size, and the thread count and quiet flag are unchanged in meaning.

Beyond this command, render, patterns and period move to the same table in the same way. patterns needs a callback for positional words like the verb and its argument, and period shares the machine options through a table-based AddMachineOptions. Whatever lists commands or completes options can then use the summaries. The old cli_args.h include gives way to the table's header.

A test should run gallery --help and check that every option appears, including the --color and --output aliases and --quiet, and that it exits 0. It should also check that --color and --output are accepted, that an unknown option gives exit code 2 with the usage message, and that a missing -o gives "gallery needs -o FILE". Finally, the summary should list the same options the parser accepts.